A run writes its results beside the project under names taken from the project's stem. If the project file itself carries one of those names, the run silently replaces the project with its own output. For example, a project called "p.kv8o" gets overwritten by its report. The same happens when the project is named after one of the fixed run files in its directory. A run should refuse such a project before writing anything, and say which output it collides with and what to rename it to. Saving a project under such a name should be refused the same way. Runs can also now be asked to produce a PDF calculation report, and that file needs a defined place among the run's files.

Today RunFiles::ForProject derives every output path from the project's stem: report, plot, messages, t-z curves, three scratch files and, optionally, JSON. RunEngine then writes names.dat and calls the library. Nothing compares the project path with those outputs, so a project whose extension matches an output extension is a target of the run itself. I want one place that lists everything a run writes, including the fixed-name directory files (names.dat, CHART.DAT, TZDATA.DAT, TZDIAM.DAT). It takes the options into account, so JSON counts only when JSON is asked for, and the same goes for the new PDF report, which gets its own path and option. I also want a check built on that list, returning a human-readable message, or an empty string when there is no clash.

Comparing paths as strings is not enough, because relative paths, ".." segments and links can reach the same file. The comparison therefore normalizes absolute paths first, then falls back to filesystem equivalence when both files exist. The error code keeps that fallback from throwing on missing files. The message names both files and the output's role ("report", "run file CHART.DAT"). It suggests a ".kv8d" name unless the project already has that extension, in which case it just asks for another name. The directory files stay optional in the listing, because a caller staging into a private directory may want only the stem-derived ones.

RunEngine's contract has to say it throws before writing anything when the check fails. The GUI's Save As should run the same check with both options on and refuse the name. A test should pin that "p.kv8o" clashes as the report, that "p.json" clashes only with JSON on, that a project named CHART.DAT clashes, that "p.kv8d" passes, and that a relative path equal to an absolute one counts as the same file.